Today the main menu only watches the receive folder once the received screen is opened, and the operator cannot see whether anything is watched. The folder should be watched from the first full main menu until EXIT, whichever screens are opened or closed. The menu should say in one line what is watched or why it cannot be.

The mainmenu header declares the clock timer slot, the button click slots and the helpers leaveForFreshScreen and backToEntryScreen. Nothing on the menu starts the receive watch, and nothing shows its state. According to the tests, the watch only starts when the received screen loads. I want the menu to start it whenever it is shown fully, which I can tell from the navigation (RECEIVE) being visible. So I am overriding showEvent rather than putting this in Form_Load. The restricted menu goes through the same load path, and returning from SETTINGS or frmdecide re-shows the menu without reloading it. backToEntryScreen has to end the watch so that EXIT stops it and RE-ENTER starts it again.

The state line is a new QLabel, lblWatchState. The showWatchState function fills it and is connected to the watch's StateChanged signal, so a missing folder or an empty receive.dat shows up at the next check. Adding a line under the blinking notices means their space has to be reserved. The tests should cover each path through the menu and check that a blinking notice shifts nothing.